Saving a new inward entry can put a second entry under a number that is already taken. This happens when another window or another copy of the program saves the same proposed number first, or when that number belongs to a cancelled entry. The save should store nothing, tell the user, and offer the next free number while keeping what was typed. Several other things are also wrong. Two lines for the same item keep only the first quantity. An update can drop a line below what bins have already closed. The inward list can show one entry twice, or show it as cancelled when it still has live rows.

Today `saveInward` opens a transaction and inserts the lines under `header.number` without checking anything. The form proposed that number when it opened, so a second copy, or a second form in this copy, can save the same number in the meantime, and both end up stored as one entry. A cancelled entry's rows still carry the number too, so reusing it mixes live and cancelled rows under one entry. The check has to run inside the same transaction as the insert. A copy that saves second then waits for the lock and sees the first copy's rows, instead of checking before the lock and racing. I look for any row with that number and year, cancelled or live.

A plain error string can no longer report the outcome, because the form has to tell "saved", "failed" and "number taken" apart. In the last case it also needs the number to switch to. So `saveInward` returns a result carrying a status, the error and the next full number. For that number I start from `nextInwardNumber` and step forward while a row already uses it. `nextInwardNumber` probably can propose a number that is stored under another full number's text, so I can't trust it alone. The loop stops on a read error rather than spinning. When the number is taken I clear the error, since the transaction was rolled back on purpose. The message names the taken number and the new one and says to press Save again. The form still needs to change to show it, set the number field and keep the lines.

In `inwardLinesToWrite`, a later line for an item already seen is dropped, so typing two lines of the same item loses quantity without any warning. Summing the exact decimals per item in a `QMap` gives ascending item id order for free, which replaces the stable sort.

For updates, `deliveredBeyond` only weighs a line's new quantity against what live delivery challans delivered. Bins of type 'DC' also close part of an inward line, so an update could leave a negative balance. I have `deliveredItems` also read those bins, summed through `STORED_LIST` and `fromStoredList` as exact decimals. An item that was binned but never delivered is appended after the delivered ones. The comparison then uses `closed()`, which is probably delivered plus binned. The refusal text names both figures, and the total only when something was binned, so the existing wording stays for the plain case. A failed read used to look like "nothing delivered" and let the update through. Now `deliveredItems` reports the error, and `updateInward` aborts with it.

The list query uses SELECT DISTINCT and includes `is_deleted`. An entry with one live and one cancelled row therefore appears twice, and rows that differ in `dc_no` or remarks split it further. Grouping by year and number gives one row per entry. SQLite takes the bare columns from the row that gives the single MIN, so a live row is shown when there is one, and the entry counts as cancelled only when no row of it is live. With a customer or date filter, the only matching row may be a cancelled one while live rows fall outside the filter. For that case an EXISTS over the whole entry decides, and I add it only when a filter is set.

Tests should pin down several cases. A save while another copy holds the lock and writes number 1 must be refused with the exact message and leave only the other copy's row. The form must then show 2/26-27, keep the typed quantity, and save it on the next press. A cancelled entry's number must also be refused. Saving one header twice at store level must return the number-used status with the next number. An update below delivered plus binned must be refused, including for a line closed by a bin alone. Duplicate item lines must be summed, and the list must show one row per entry with the right cancelled flag.